After construction, the processor's gain follower sits at a fixed 0.78, whatever the first factory preset's gain is. So the first block can start from a level that doesn't match the preset, which causes a jump or ramp at startup. The follower should start at the loaded preset's gain.

Right now the ConstructionValues test expects smoothedGain to equal 0.78f straight after construction. That is a hard-coded starting point for the gain follower. Construction probably ends by loading preset 0, but smoothedGain is not snapped to that preset's gain. The follower then has to smooth its way from 0.78 to the real target during the first blocks. If preset 0's gain is not 0.78, the level ramps at startup.

The fix belongs in the constructor's preset start-up. When preset 0 is applied there, the follower should be set to that preset's gain right away. I'll look at whether the same preset-load path is also used for later preset changes. Snapping on every change could cause clicks, so I'd want the snap limited to start-up. The test should stop hard-coding a number. It should first assert that factoryPresets is not empty, so that calling front() is valid. Then it should check that smoothedGain equals factoryPresets.front().gain exactly. That keeps the test correct if the preset table's values are tuned later.